A rich-text face whose `tabs` or `line-spacing` is very large, such as 1e10, 1e30 or infinity, makes text layout print warnings to standard error, and the value sent to Pango is not well defined. Such stops and line heights lie past any text anyway. Layout and drawing of these faces should go through quietly, with no output on stderr.

Today `apply_rich_settings` takes any positive number from `tabs` or `line-spacing`, multiplies it by `PANGO_SCALE`, and casts the result straight to int. That result goes to the tab array and to an absolute line-height attribute. When the product is past `INT_MAX`, or the value is infinite, the cast is undefined behaviour. In practice it often gives a negative or garbage number. Pango probably warns about that number or mishandles it. The existing `> 0` checks reject zero, negatives and probably NaN, but they set no upper bound. So the fix I want is to clamp the scaled value at `INT_MAX` before converting it. A stop or line height that large is already beyond any real text, so clamping does not change what is drawn. I'll put the clamp in one small helper, `pango_units`, using `std::fmin` against `double(INT_MAX)`, and call it from both places. That needs `<climits>`. Since the inputs are already known to be positive, I only clamp the top.

For the test, the existing stderr-capturing code in the lone-surrogate test can become a shared helper, `stderr_bytes`. A new test then draws a rich-text face with text containing a tab and a newline, using `tabs` and `line-spacing` of 1e10, 1e30 and 1.#INF. It requires that nothing is written to stderr.